The open-element stack answers "is the current node foreign?" by reading the top stack entry's namespace every time, and the tree builder asks this at every token. The lookup sits on the hot path of the whole pass, which is being tuned for throughput. The answer should be cheap to get, and the stack's observable behaviour must not change: the same elements open and close, and the same namespace answers come back after every push, pop and fast path.

Right now foreign_here() checks depth_ > 0 and then reads current().ns. That means a bounds test and an indexed load into stack_ for every token. The stack has more than one way to change its depth. There are the out-of-line push() and pop(). There is also an inline fast path that closes an open P. There is one that pushes an HTML element, possibly a formatting one. And there is one that pops a matching HTML element and adjusts formatting_count_. My plan is to keep a current_ns_ member next to depth_ that always equals the namespace of the top entry, or Html when the stack is empty. foreign_here() then becomes a single comparison. I could cache a bool instead, but the namespace is what the stack actually holds, so caching it keeps the invariant simple to state and check.

The risk is a depth change that forgets to refresh the cache. Every site that moves depth_ has to update it. Pushes set it to the pushed namespace, which is always Html on the inline push. Pops recompute it from stack_[depth_ - 1], falling back to Html when depth_ reaches 0. Clear_to and close_through probably route through pop(), but I still need to confirm that, and check any reset path as well. Tests should pin foreign_here() across an SVG or MathML subtree that closes back to HTML. They should also cover popping to an empty stack, the P-closing fast path when the element below is foreign, and a push followed by a pop back into foreign content.